Nothing today ties the verdict of zar check to what zar install actually does with the same hostile package. A package that check passes and whose every entry inflates (zar test) might still fail to install. One that check rejects might still be partly installed. Users rely on check as a preview of install. For every hostile-package row that installs, the two must agree: a rejected package installs nothing, and a passed one installs into an empty folder.

The parameterised hostile-package table already drives install runs and checks that they stay inside the install directory, but it never runs check or test on those same archives. I want a second test over the same rows. It builds the world with Arrange and takes the archive from world.Env().Archive(). It then runs check, test and install, always against a fresh directory under world.Path("agree/inst"), so that only the package is judged and not the row's surrounding world (pre-made links, existing files and so on). To do that I rebuild the install arguments from the row. I drop any --dir and its value, and expand the rest with world.Expand so other flags are kept. Rows whose first argument is not "install", and rows marked MemoryBound, are skipped, since those do not test a package install as such.

When check fails, install must exit with 1, and the "agree" folder must not exist at all. That means nothing is created before the refusal, not even the parent directory. When check passes, I only demand a zero exit from install if test also passes. A package whose entries don't inflate can pass the structural check and still fail on install, so that case is left unasserted. Failure messages include check.Out, and all but the exit-code expectation for a rejected package also include install.Err, so a disagreement shows both verdicts.